The emulated registry has no way to delete a key together with everything below it. RegDeleteKeyA refuses a key that still has subkeys, so the COM support code keeps its own recursive helper for unregistering servers. RegDeleteTreeA should exist and behave like the Windows call: remove the named key, its values and every subkey, leave the parent in place, and report missing keys and bad arguments. This lets callers such as DllUnregisterServer code use the standard API instead of a private workaround.

Right now RegDeleteKeyA returns ERROR_ACCESS_DENIED for a key that still has subkeys, and it does the same for a hive's root named by an empty string. To remove a class registration, the COM support code has a local delete_key_tree. It opens the key with KEY_ALL_ACCESS, deletes subkey 0 through RegEnumKeyA until none are left, then calls RegDeleteKeyA on the key itself. It treats ERROR_FILE_NOT_FOUND on open as success. That logic is generic registry behaviour, so I want it in the registry as RegDeleteTreeA, and I want to drop the helper.

The registry call must follow the same name rules as the other calls. The path is matched case-insensitively, so "software\\corvane instrument\\bench" has to find a key created as "SOFTWARE\\Corvane Instrument\\Bench". The key's own values go with it, and so does a chain of nested keys several levels deep. The parent key has to survive. A second delete of the same path returns ERROR_FILE_NOT_FOUND. That differs from the old helper, so the code that replaces delete_key_tree probably has to accept ERROR_FILE_NOT_FOUND as "already gone"; I still need to check each unregister path. An empty subkey on a hive stays ERROR_ACCESS_DENIED, matching RegDeleteKeyA. A null subkey I reject with ERROR_INVALID_PARAMETER rather than clearing the key's contents.

The test should build a deep tree plus a value, delete it using a differently cased path, and confirm the key is gone while its parent still opens. It should then check the three error returns: the repeat delete, the hive root and the null name. The existing COM registration tests then show that unregistering still cleans up.